The grid-based conversions (point correction, resampling an INI grid) correct every point separately, and each one re-solves the working spline, so large outputs are slow. They should run much faster while giving results that match, to the bit, what correcting each point alone gives.

Today correctPoints and ResampleCorrectFile go through ApplyGridCorrection: one entry at a time in the first, and one call over the whole list in the second. Either way each point builds its own cross spline through the row or column it lies on. On a regular output lattice many points share an x or a y exactly, so that work is repeated. I want a header entry point beside ApplyGridCorrection that takes [0, count) and reuses the working spline solved for a given x (or y), matched to the bit, across every point that shares it. I am not adding a tolerance-based cache, because any rounding difference would break exact equality with the one-at-a-time path.

Finding the line a point sits on is a linear scan in lineHit. I probably want a bisection variant when the lines strictly ascend, with the scan kept as a fallback. Edge cases include points just off a line (within 1e-6), points outside the grid, and NaN. The test should compare the shared pass with per-point ApplyGridCorrection by memcmp on cx and cy. It should cover nodes, near-lines, out-of-range and scattered points, with grids whose lines both ascend and do not. Separately, the conversions should refuse non-finite results rather than write "nan".